When a header in the stats window is clicked to sort a page, the whole column is first copied out into a separate list of strings before the sort order is worked out. On large pages this wastes memory and time. Sorting also cannot be stopped partway, so a long sort cannot be abandoned. It should be possible to sort a page straight from its cells, including a page snapshot held while sorting runs away from the UI thread, and a caller should be able to cancel a sort in progress.

Right now SortStatsPage calls StatsSortCells to copy the column into a vector of strings. It then passes that vector, together with the kind taken from the header, to StatsSortOrder, and applies the result with ApplyStatsOrder. The generic SortOrder already takes a row count, an accessor that returns a string_view, a kind, a direction, and a cancel flag. The copy is therefore pointless: I can read page.rows[first + r][c] in place, counting from FirstSortedRow, the same way the copied cells are counted. The model now keeps its page as a shared_ptr snapshot and copies on write, so a worker can hold a StatsTable that nobody changes while it sorts.

I'll add an overload of StatsSortOrder that takes the page, the column, the direction and an optional atomic cancel pointer. It returns an empty order for a column outside the headers, and also once the cancel flag is set. SortStatsPage then becomes a thin call through this overload. The cells-vector overload stays for the callers that already use it. Tests should pin down three things. First, the new overload gives the same order as the copy-then-sort path for every kind. Second, rows before FirstSortedRow never move. Third, an out-of-range column, or a flag that is already cancelled, gives an empty order, so ApplyStatsOrder leaves the page and the selection alone.